The caption-frame dialog gives its 16 x 16 caption icon to the window as both the big and the small icon. The task switcher therefore shows a tiny, scaled-up image. The window should carry the application icon at full size for the big icon.

Today `CZelGuiCaptionFrame::OnInitDialog` calls `LoadSmallIcon` and, if `m_smallIcon` exists, sends that same handle with WM_SETICON for both ICON_BIG and ICON_SMALL. The task switcher asks for the big icon, so it gets the caption's small image. Passing the caption's own handle also ties the icon's lifetime to the frame. I'll put a method on `CZelGuiAppModule` that loads `m_iconId` from `m_instance` with `LoadIconW` and sets the result as both icons. An icon from `LoadIconW` is shared, so no window has to destroy it. If there is no icon id, or the load fails, the method returns quietly. The caption keeps its own `m_smallIcon` for painting, because that still needs the 16 x 16 copy.

`LoadIconW` probably gives the SM_CXICON-sized image. That makes it a fine big icon. Using it as the small icon lets the system scale it down, which seems acceptable.

The test opens a main-like dialog and reads back the ICON_BIG handle with WM_GETICON. It checks the bitmap width against `GetSystemMetrics(SM_CXICON)`, using hbmMask when the icon has no colour bitmap. It then frees the bitmaps that `GetIconInfo` returns.